The ID3v2 and FLAC writers each decide on their own when a rewritten tag can stay in the old space and how much padding to add. Their rules and constants are duplicated, and FLAC's splitting of padding into blocks is hand-rolled. Both formats should follow one padding rule so they cannot drift apart. A saved file must still land in place when the new tag fits, or be rewritten with fresh padding when it does not. A few reading quirks kept for parity with the playout program should also be written down where they happen, so nobody "fixes" them by mistake.

Today `TID3v2::SaveToFile` works out in-place saving by itself. It saves in place only when a tag exists, has no footer, the built tag is no larger than the old `file.totalSize`, and that size is at most `kMaxInPlaceTag` (20 MiB). Otherwise the total becomes `built + kRewritePadding` (2048). The FLAC writer has its own `kRewritePadding` of 2048 and its own loop. That loop treats a leftover gap of 1 to 3 bytes as too little space, pads a rewrite with `4 + kRewritePadding`, and splits large gaps into blocks no longer than the 24-bit length. Two copies of nearly the same policy will drift.

I'll move the decision into a shared `tags/Padding.h`. `PlanPadding(newSize, oldSpace, rule)` will return whether the save is in place and how much padding to add, and `SplitPadding` will cut FLAC padding into blocks. For ID3v2 I pass `file.totalSize` as the old space only when the file has a tag and no footer, and 0 otherwise. That puts the "no footer left behind" condition at the call site, where it belongs to the format. The total becomes `built + plan.padding` in both cases, so in place means the padding exactly fills the old space. The 20 MiB cap on in-place saving has to live in `kID3v2Padding` or in the helper, or it is silently lost, so I need to check that. The existing refusal when `total - 10` exceeds what a sync-safe size holds stays. FLAC gets a refusal of its own for a padding amount that cannot be split into valid blocks, and its block limit now comes from `ByteWriter::kMaxU24`.

I'm not unifying the readers, but I'm adding comments in this file on behaviour that looks like a bug and is deliberate. Encoding 0 is decoded in the ANSI code page, not Latin-1, because stations tagged their files on Windows. The 2.3 frame walk starts at offset 10 even when an extended header is present, and it reads unsynchronised data as it stands. Frames flagged as compressed are skipped and never decompressed. Each of these matches the playout program.

Tests should pin down several cases. A tag that shrinks or stays the same size is rewritten in place with the file size unchanged. A tag that grows gets a full rewrite with padding. A footer always forces a rewrite, and an oversized old tag should still not be reused if the cap is kept. For FLAC I want tests for a gap of exactly 0, a gap of 1 to 3 bytes, a gap of 4 or more, and a gap larger than 0xFFFFFF that needs several padding blocks. In every case the audio should be unchanged afterwards.